Making a set plan's module calls is locked inside the set command's save step, so no other caller can record a plan's changes on an open handle without also saving. That recording step (setting the tags to keep, then each planned call, stopping at the first refused change with its reason) should be usable on its own, with the same outcomes and messages as today.

Today `Carry` sets each of `plan.keepTags` to "Y", then walks `plan.calls` through the local `Record` helper. `Record` flags a wide set or ExData set as refused when the module answers 0, and a picture delete when the answer is not 1. A narrow set is never judged, because `TagParserSetData` answers 0 whatever happened; that is checked after the save. On the first refusal `Carry` returns "lyParser did not take the change of " plus the call's label. Then it checks the picture size and saves. The recording and the save are fused, so anything that wants only the recording has to copy the loop.

I'll lift the keep-tags step and the call loop into the planning module as `RecordPlan`, declared next to `PlanSet`. It returns "" when every change is taken, else the same message. Folding the switch into the loop removes the out-parameter. `Carry` just returns a non-empty result and goes on to the picture check and the save as before. The header will say that stripping tags stays the caller's job. Tests should pin down that the keep tags are set before any call, that a refused wide set, ExData set or picture delete stops the loop with its label, and that narrow sets never stop it.